Programs launched from a desktop launcher leave the busy cursor or "starting" indicator spinning until it times out, because the program never takes part in startup notification. The first top-level window a program shows should end its launch. Child processes should not claim that launch afterwards.

Today windowCreated gives a new top-level window only WM_DELETE_WINDOW in WM_PROTOCOLS and _NET_WM_PID. Nothing reads DESKTOP_STARTUP_ID or tags a window with _NET_STARTUP_ID. windowStateX11Event looks only at PropertyNotify, so the launch is never ended. I am moving the client-describing code out as describeClient so that WM_CLASS and WM_CLIENT_MACHINE get set too. I am also adding a windowMapping hook. CreateWindowExW calls it before XMapWindow for a non-child window created with WS_VISIBLE, and ShowWindow should probably do the same. The hook has to run before the map, because the id must be on the window when the manager sees it.

Ending the launch follows from X events, not from our own map call. windowStateX11Event now passes every event from our display to noteStartupEvent before it checks for PropertyNotify. That covers MapNotify, and WM_STATE for a window the manager keeps iconic. Override-redirect and child windows play no part. The launch ends once per process, and DESKTOP_STARTUP_ID is then unset. Tests should pin the remove-message quoting: quotes only when the id holds a space, double quote or backslash.